The event document and the code around it refer to registration fields, event option positions and report options by bare numbers. One example is "field 2, part 1" for the fleet letters and "field 4" for the club. Another is option position 16 for extended scoring. This is hard to read, and a wrong index goes unnoticed. The document also keeps a hidden process-wide list of live documents so that any code can reach "the current event". I want these positions to have names everyone uses, with the same behaviour as now. I also want the hidden global lookup gone, so code works with the document it is given.

Today each CWendaxDoc registers itself in a function-local static vector when it is constructed and removes itself in the destructor. CWendaxDoc::Current() returns the last one, or nullptr. That is hidden global state. It ties behaviour to construction order and makes it unclear which event a caller is really working on. I want to drop the registry and Current() entirely and leave the constructor just parsing kDefaultScoreCodes. Every remaining caller of Current() still needs a look. Each has to receive the document explicitly, and the build will flag any I miss. The report code already takes a const CWendaxDoc&, which suggests that pattern is the way to go.

The second problem is magic indices. SetOptionFlag takes a raw int and rejects anything outside 0 to 30. EventFile passes 16 to mean extended scoring. I want it to take a named option value instead, cast it to an int for indexing, and bound it by a named room constant rather than the literal 31. That constant has to keep the same limit the string had, or existing event files could gain or lose flag positions. The padding with '.' when the string is too short stays as is. A plain int parameter with named constants was an option, but a dedicated type stops a report-option number from being passed in by mistake.

Registration records are read the same way. GetStr(2, 1) is the fleet letters, Get(2) the whole fleet field, GetStr(2, 2) the report group, GetStr(0, 1) the sail number, GetStr(3, 1) the skipper and Get(4) the club. I want small accessors keyed by named fields that map to exactly these field and part pairs. They go into NextActiveRegistration, NextFleetRegistration, CollectClubs, and the reading, writing and report code. Race start records and report options get the same treatment elsewhere. A mapping that is off by one would silently change which letters select a fleet, so each name must map to exactly the pair it replaces.

Some edge cases must keep working. NextActiveRegistration upper-cases the letters only when asked. A fleet of 0 in NextFleetRegistration still returns every record. WriteText still skips registrations with empty fleet letters. CountRegistration still receives the whole fleet field, commas included, not just the letters.

Tests should pin down several things. CollectClubs should return the same sorted club list as before. NextFleetRegistration should pick the same records for a lettered fleet and for fleet 0. Setting the extended-scoring option should still write 'T' at the same position in the flags string, and an out-of-range option should be ignored. A read-then-write round trip of an event file should produce identical registration lines.